Writing a setting through the Qt settings backend always rewrites the settings file, even when the stored text is already identical. A run that only re-saves existing values then touches the disk for nothing. Writing an unchanged value should leave the file alone.

Right now QtSettingsBackend::Write converts the group and name into a key with Key and passes the UTF-8 text, as a QString, straight to settings_->setValue. QSettings treats every setValue as a change, so it rewrites and syncs the whole file even if nothing differs. The callers have no way to avoid this, so the backend should check before it writes. I read the current value with settings_->value(key). I return early only when it holds a QString equal to the new text. I compare by type and not just by toString because a stored value of another type, or a missing one, could turn into equal text after conversion. In that case the entry should still be rewritten as a string.

I leave Read and Remove alone. A test should write a value, write the same value again, and confirm the file is not rewritten the second time. It should also confirm that writing different text still updates the value, and that writing to a key that does not exist yet creates it.